The raw dumper assumes every bitplane row is exactly (width + 7) / 8 bytes. A buffer whose plane rows are padded, with a larger BytesPerLine, is refused or dumped with the padding mixed in. Such buffers should dump correctly, with only the visible bytes of each row written.

Today prepareDump works out the plane size as (width + 7) / 8 bytes per row, times height, times ColorDepth. It rejects the buffer if BufferSize is smaller than that. write then copies j.Bytes straight from Data for both PLANES and CHUNKY. A record whose BytesPerLine is wider than the packed row width gets dumped with padding bytes between the rows, and later planes land at the wrong offsets. So for planes I use the frame's KXF_BufferIsConsistent in place of the packed-size comparison, since that is where BytesPerLine is judged. I keep the BufferSize test for chunky data only. In write, when BytesPerLine equals the packed width I keep the single bulk copy. Otherwise I step through height × ColorDepth rows at stride BytesPerLine and write bpl bytes from each, stopping early if the writer is no longer ok.

The test I add is an 8×1, depth-2 buffer with BytesPerLine 2 and 0xEE padding. It expects only 0x55, 0x33, with the same header line as the packed case. I still need to check whether KXF_BufferIsConsistent also covers the packed case the old size check handled.